Questions that hold any ASCII letter or digit, even just a dataset or field name such as sale_trend_set, make the unplaced-value check read the account's fields every time. Those fields should only be read when the question actually writes a code or a Latin name. Underscored system names should not be asked about as values.

Right now ask_unplaced_values scans the query's points and calls account_labels(run) as soon as it meets any character that wording::ascii_alnum accepts. That gate is too loose. A question that only names a dataset or field, or that holds some stray Latin character, still pays to read the account's fields. Then values_after_account_labels may treat an underscored name like sale_trend_set as a value standing after a label. I want the gate to match what the label scan would really take as a value. That is a code or a Latin name that begins after a non-code character.

I will write writes_code_or_latin_name next to values_after_account_labels so both use code_end and latin_name_end. Fullwidth forms get folded to ASCII for the case check. A system_name check skips code runs that hold "_". The label scan must break on such runs too, or the two will disagree. Tests should pin down three cases. A query naming only an underscored set reads no labels. A query with a real code does. A code right after a label but inside an underscored name is not asked about.